lcs::align uses more memory than it needs. The traceback row storage, which is most of its working memory, can end up with far more capacity than a piece requires. Peak memory should stay close to what the input actually needs, so that large alignments still fit.

In traceback, rows is resized to traceback_words(c.n, c.m) for each piece. When the vector has to grow, resize is free to give it more capacity than asked for, often double. Because these rows make up most of lcs::align's working memory, that slack counts directly against peak usage. When the current capacity is enough, I keep the vector as it is. When it falls short, I clear it, shrink_to_fit so the old block is released first, and reserve exactly the needed amount before resizing. That way the old and new blocks are not both held during the reallocation. I prefer this to calling reserve alone, since reserve could still copy the contents and leave both blocks alive at once. Shrinking on every call would also work, but it would allocate again and again for pieces that already fit.

The contents do not need to survive the switch, because keep_rows writes them afresh. The scratch in align_symbols is being scoped for a similar reason. A test should check that traceback output is unchanged across pieces of growing and shrinking size.